The password-entry dialog still names its child widgets with the old form-designer style: capitalised, unsuffixed names like Label1, EditPassWord, MaskCheck, Button1 and Button2. Other dialogs in the project are moving to lower-camel member names with a trailing underscore that say what each widget is, such as the edit box holding the password. This one should follow, so that reading it tells you which names are members. Nothing visible may change. Object names, labels, focus handling, echo-mode toggling, OK and cancel behaviour, and the wiping of the entered text on every path must all stay as they are.

The TGetPassWordForm constructor builds two labels, a password line edit, a "show unmasked" checkbox, and OK and cancel buttons. It wires them up and lays them out in a fixed-size vertical layout. Every member carries a designer-era name: Label1, Label2, EditPassWord, MaskCheck, Button1, Button2. Those names look the same as types or locals, and EditPassWord does not say that it is the widget, not the password. The sibling forms for setting a password, exchanging goods and single-line input are being moved to the same trailing-underscore style. This dialog is the odd one out.

I'm renaming the members only: label1_, label2_, passwordEdit_, maskCheck_, button1_, button2_. I keep every setObjectName string exactly as it is, "Label1", "EditPassWord", "MaskCheck" and the rest. Those strings are how anything outside the class finds the widgets through findChild or style sheets, so changing them could break a lookup that compiles fine. The other forms keep their old object names too, so this matches them. The slot names MaskCheckClick, Button1Click and Button2Click stay as well. Renaming them would spread into the connect calls and the header for no gain, and keeping slots separate from members is fine here.

Some members are tied to the secret-handling code, so I check each use site with care. The destructor calls WipeText on passWord_ and builds a SecretText from the edit. Button1Click builds a const SecretText from the edit, wipes passWord_, assigns from entered.View() and calls done(QDialog::Accepted). Button2Click builds a SecretText from the edit and wipes passWord_. Each of these must now take passwordEdit_. A missed one would not compile, because the old member is gone once the header changes. So the compiler covers completeness as long as I also remove the old declarations rather than leaving them next to the new ones. showEvent and MaskCheckClick also set focus and echo mode on the edit, and MaskCheckClick reads maskCheck_->isChecked().

The header has to change with this file: the member declarations move to the new names. Any other code that reaches into the form's public members by the old names needs a look. Such a caller would probably break at compile time, which is the warning I want. I also need to keep the signal wiring the same. maskCheck_ clicked goes to MaskCheckClick, button1_ goes to Button1Click, button2_ goes to QDialog::reject, and rejected goes to Button2Click. That last connection is what makes Escape wipe the text just as the cancel button does.

The ordering matters on edge cases. A cancel through Escape and a cancel through the button must both end in Button2Click. The OK path wipes passWord_ before assigning from the new entry, and that order stays. The destructor still drains whatever is left in the edit. Focus goes to the edit both in the constructor and again in showEvent.

For tests, I'd pin down that findChild with "EditPassWord", "MaskCheck", "Button1" and "Button2" still finds widgets of the right types. Clicking the checkbox should flip the edit between Password and Normal echo modes. Accepting should return Accepted with the typed password, and rejecting should leave the stored password empty.